The svnserve test fixture can only start the server once, when it is built, and kill it when it is destroyed. Nothing lets a test make the server hang or vanish partway through. That leaves untested how the Subversion store behaves when the repository does not answer or cannot be reached. We want tests, scenarios and benchmarks that can hang, resume, stop and restart the server on the same port.

Today SvnServer spawns svnserve on a free port in its constructor and waits until it serves. The destructor calls posix::Terminate and posix::WaitForExit on pid_. The new store tests need two distinct failures. One is a server that accepts connections and never answers, so that RepositoryTimeout fires. The other is a server that is gone, so that connections are refused. I am moving the spawn into a public Start() that the constructor calls, and the teardown into Stop(). Stop() returns early when pid_ is negative and resets pid_ to -1 afterwards. That makes it idempotent, so a test that stopped the server does not make the destructor kill again. Start() recomputes the repo path from temp_ because it is no longer in the constructor's scope. It reuses port_, so url() stays valid across a restart.

For the hang I am sending SIGSTOP rather than using a fake socket. The kernel still completes connects on the listening socket, which is exactly the hung case. Pause() and Resume() send SIGSTOP and SIGCONT. Stop() calls Resume() first, because a stopped process may not act on the terminate signal until it is continued, and the wait could otherwise block. That covers a test that ends while the server is paused. The tests should check that the paused case names the timeout, the stopped case names the unreachable server, and a later Start() lets check-ins work again.